Two benchmark sources each define their own identical millisecond clock helper built on the performance counter. The copies can drift apart, which would make timings from the two benchmarks inconsistent. The clock should be defined once and shared, so every benchmark measures time the same way.

This file defines now_ms() in an anonymous-style local block. It caches ticks per millisecond from QueryPerformanceFrequency in a function-local static, then divides the QueryPerformanceCounter reading by it. The other benchmark source carries a line-for-line copy of the same function. Nothing is broken today. The duplication is the problem: a change to one copy, such as a different resolution, would quietly make the two benchmarks' numbers incomparable.

I'll move the function into one shared header, bench_clock.h, include it in both files, and delete both local copies. I prefer that to keeping one file's copy and pointing the other at it, because neither benchmark should depend on the other's translation unit. The header has to keep the lazy frequency init and return the same double milliseconds, so call sites stay untouched. If it defines the function in a header it probably needs to be inline to avoid duplicate symbols when both benchmarks link together. That still needs a look at how the benchmarks are built. A quick check that two successive now_ms() calls never decrease and advance roughly with Sleep pins the behavior.